Reading a large page through HtmlReader should cost no more memory than the page itself. Today the parser seems to keep its own copy of everything it has been given, so memory roughly doubles on big pages. The header comment should then describe the reader accurately.

HtmlReader::read now builds a push context with htmlCreatePushParserCtxt. It copies the page into 64 KB chunks, replaces NUL bytes with blanks in each copy, and feeds them to htmlParseChunk. The copy is bounded, but as far as I can tell the push parser appends every chunk to its input buffer and keeps it, so the page ends up held twice. Smaller chunks would not fix that. Instead I'll create a plain context with htmlNewParserCtxt, set its own SAX handler, and give it an xmlParserInputBufferCreateIO source. The parser then pulls the page a chunk at a time and drops what it has read.

The pull callback has to map NUL to a blank, since libxml2 would take a NUL for the end of the page. It must also clamp a negative length and stop cleanly at the end. If xmlNewIOInputStream fails, the buffer must be freed by hand. The header comment still says "push", so it has to change too. Tests should pin down NUL handling, pages larger than one pull, and empty input.